The hands of a deal are held in fixed arrays sized for the largest deck allowed, even when the deck is small. The object is also built empty and then filled by a separate call, so an unfilled one can be used by mistake. I want hands sized to the deck they deal, filled when they are built from a description, and able to say directly which hand receives the card at a given position. Other callers need that lookup.

Right now `hands` keeps `positions_`, `order_` and `pass_` as arrays of `max_cards` entries and `begin_` as one of `max_deal_hands + 1`. A separate `dealt_` counter records how much of `order_` and `pass_` is real, and `order()` and `passes()` cut spans to that length. Filling happens in a `deal(d)` member that runs after default construction. I am switching these to vectors that hold only what was dealt. That drops `dealt_`, and the spans become the vectors themselves. The cycles, search and routine code are moving off fixed arrays in the same way, so this class should match them. Construction becomes `explicit hands(const description&)`. I keep a defaulted constructor that gives no hands and no cards, so it can still be a member or sit in a container. `begin_` starts as {0}, which keeps hand offsets correct when the count is 0. Every caller of `deal(d)` has to change to construct instead. Anything that counted on the fixed storage also needs a look.

I am adding `hand_of(p)`. It returns -1 when p is below `stock_size_`, since the stock is not dealt. Otherwise it maps position p back through `order()`, where `order()[i]` is the hand for position cards − 1 − i. With the stock at the bottom this index works out to `order_.size() + stock_size_ - 1 - p`. Tests should pin the top card to `order()[0]`, the lowest dealt position to the last entry, positions in the stock to -1, and a default-built `hands` to a count of 0 and empty spans.